The hurry-up bend code uses bare magic numbers. It hard-codes 23040 for the per-step bend and 384 for the accumulator's units, so nothing says what they mean or how they relate. Express them as named, documented quantities so the bend rate can be understood and adjusted safely.

When a level starts, gameEnterLevel sets gameBendPerStep to 23040 divided by the level's speed. gameBendBy adds amounts to gameBendAccumulator and passes the number of whole units of 384 to musicPitchBend. The link between the two numbers is hidden: 23040 is 60 × 384, meaning 60 pitch-bend units a second, each split into 384 parts, spread over `speed` steps a second. I am adding two named constants beside the gameBendPerStep declaration in the header, with a comment. GAME_BEND_PARTS_PER_UNIT is 384 and GAME_BEND_UNITS_PER_SECOND is 60. I am using them in both places so the numbers cannot drift apart.

The product 60 × 384 is evaluated first, so integer division by speed gives the same result as before. The speed > 60 seed for the accumulator stays as it is. The same pass also replaces bare sound numbers with named slots. A test should check that gameBendPerStep still equals 23040/speed for several speeds, including ones above 60.